Several C++ sources, mostly test files for the report views, search, command line, day numbers and RTF reader, plus the main-feasts report builder, do not follow the project's formatting rules. Many lines are too long, for example long RTF expected strings and chained EXPECT calls, and `protected:` labels sit at the wrong indentation. This makes automatic format checks fail and leaves diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into line with the configured style. Behaviour must not change, and every expected string must stay byte-for-byte the same.

The report tests have lines that run well past the column limit. Examples are the `EXPECT_EQ(ReportHeader("System", 10), ...)` block, the `JoinAfterDot` check with its Cyrillic text, the `DayViewDocument` expected RTF header, and the `EXPECT_NE(... find(...), std::string::npos)` calls in `DayTitlesAndColours` and `MainFeastsInEveryStyle`. The same problem shows up in the selection, command and day-number tests and in `Reports::BuildMainFeastsView`. Those test fixtures also put `protected:` flush with the class keyword, which is not what the formatter wants. Nothing here is a logic bug. The files were written or edited without the formatter being applied, so any later formatting run would produce unrelated churn.

I want a purely mechanical reformat that matches what the formatter produces. Hand-tuning each line to taste would just be undone the next time someone formats the file, and a local exemption would only hide the inconsistency. Where a call does not fit, the arguments go on new lines with the formatter's continuation indent. That is why `ReportHeader("System", 10)` moves to its own line after `EXPECT_EQ(`, and why `std::string::npos` wraps under the opening argument. In `BuildMainFeastsView` the long concatenation is re-broken at a different `+`. The single-statement `for` body also moves to its own line. It stays brace-less, so the loop's meaning does not change.

The delicate part is the string literals. The expected RTF text in `DayViewDocument` is a run of adjacent literals, and the formatter splits two of them. `"...\\fcharset204 System;}"` becomes two pieces ending in `"...fcharset204 "` and `"System;}"`, and the `{\\colortbl ;...` line breaks after `colortbl `. Adjacent literals concatenate at compile time, so the resulting `std::string` is identical. Still, I need to check that no split falls inside an escape sequence like `\\f1`. I also need to check that the space before `System` and the one after `colortbl` stay on the correct side of the split. A slip there would change the expected document and make the test compare against the wrong text. The same check applies to the RTF reader test's document and its `Times New Roman` split.

Another edge case is the trailing comments. In the whole-word selection test and in the command test's `// AM month 5 = January`, the comment follows the wrapped argument onto the new last line. It still annotates the same call, so readers lose nothing. The Cyrillic strings are multibyte in UTF-8, so the formatter's idea of line width may differ from what an editor shows. I accept whatever the formatter decides rather than second-guessing it. The streamed `<< Text(kSelectionTab)` and `<< search` messages move onto continuation lines but still attach to the same assertion.

The other files in the same tree need the same treatment in the same pass: the selection and command fixtures (access-label indentation and wrapped assertions), the day-number tests, the RTF reader test and the report builder. If only some of them were formatted, the style would stay inconsistent. Other sources may also drift, so a full formatting run over the project is worth doing, not just the files I know about.

There is no new behaviour to test. The existing suite is the check: every report, selection, command and RTF-reader test should pass unchanged, which confirms that the split literals still build the same strings. After that, a formatter run in check mode over these files should report no differences, so the style stays fixed.